Several grid-edited registers (general register, materials, allocations, restos categories, organ types) do not open yet from the program's menus. Their forms need the base register's family C behaviour. That means refiltering the list, committing the open grid cell, and keeping grids from adding or deleting rows, without copying the base code.

Today FrmRegistro offers one protected helper, reabrir. It stores the new SQL and bound values in m_d.sqlPropria and m_d.parametros, then calls abrirCadeia and linhaAtualMudou. So a subclass cannot set a filter without reopening at once, and cannot reopen without restating the query. The new editor forms probably need these steps apart. I split reabrir into setConsulta, which only stores the statement, and abrirLista, which reopens and shows the first row. TFrmTipoDespesaRPPS::AbreTabela then calls both in turn.

gravar already commits a cell still being edited by clearing the current index and restoring it. I move that into confirmarCelula so subclasses can call it before their own checks. It must return early when no index is current. The GradeSemLinhasNovas filter is file-local and installed only in montar. I expose it as the free function recusarLinhasNovas so extra grids in those forms refuse Ctrl+Del, Insert and Down on the last row. Tests should check that a filter set by setConsulta is applied only after abrirLista. They should also check that gravar still posts the edited cell.